Several Windows code paths, among them the window-capture routine, the recording-done thumbnail painter, icon pixel readback and a test scroll page, each hand-fill an identical 32-bit top-down BITMAPINFO header. This duplication invites drift, such as a forgotten minus sign. One shared definition is wanted.

In grab_client I fill a BITMAPINFO by hand: biSize, width w, height -h so rows run top-down, one plane, 32 bits, BI_RGB, and every other field zero. The same block appears in draw_thumbnail, in icon_pixels, which reads bitmap.bmHeight through GetObjectW, and in ScrollPage::paint. Some copies zero all fields with designated initializers and others set them one by one. All of them carry the sign flip that selects top-down rows. If one copy drops that minus, the image comes out upside down, and nothing in the build would catch it.

I'll add a small header, core/base/dib_win.h, with top_down_dib_info(width, height). It negates the height and returns the filled struct. Each call site then takes a const value, except icon_pixels: its header goes to GetDIBits, which takes a non-const pointer, so that copy stays non-const. Callers pass heights as positive values, as they do today. A test should check the fields the helper produces: the negative height, 32 bpp, BI_RGB, and biSize equal to sizeof(BITMAPINFOHEADER).